The Current Activity Settings dialog lays its controls out as a flat run. The division caption is a loose label above an unlabeled list. The Save and Help buttons are known only as a default-or-not flag. No control has a stable name, so nothing outside the code can find or test a particular control. The result dialogs for slalom, jump and trick are moving to grouped, named layouts. This dialog should follow. The division list should sit in a captioned group, and every control should carry a name. The buttons should say what role they play, so that Save accepts and Help is treated as help.

Right now TfrmOptions::Describe adds lblHeading and lblDivision as plain labels. It then adds lbDivList with an empty caption and a height of 12. After NewColumn come the two radio groups, Save marked as the default with a bare `true`, and Help with no marker at all. A layout engine or a test can't tell these controls apart except by position. Because the division label and the list are separate items, nothing ties them together.

I'm matching what the result forms now do. lblDivision.caption becomes the caption of a group around lbDivList, so the label doesn't also go in as its own item. Each control gets a Name equal to its member identifier: lblHeading, lbDivList, rgEvent, rgRound, btnSave and btnHelp. The default flag becomes ButtonRole::Accept, and Help gets ButtonRole::Help. That keeps the dialog's naming and button semantics the same as the sibling forms. I'm not changing the column split or the callbacks.

The edge case is lblDivision: its caption has to be set before Describe reads it, or the group title comes out empty. That needs a check against wherever the caption is assigned, probably FormShow. I'll also re-wrap the long return line in SelectionStatusText, without changing the text it builds. A test should look up each control by its name and check that the division list sits inside a group titled with the division caption. It should also check that Save is the accept button and Help the help button, and that the status text is unchanged.